The capabilities object that movies read reports the wrong screen size when the embedding player installs its screen-size hook only after the engine has started. The resolution is read once, when the object is built, so a late hook is never asked. screenResolutionX, screenResolutionY and the resolution inside serverString then stay stuck at the 1920x1080 fallback even though the real screen is known. These three properties should reflect the hook's current answer each time a movie reads them. They should still fall back to 1920x1080 when there is no hook or it returns a non-positive size.

Today Capabilities calls Hooks().screenSize once, while the object is being filled. It keeps the result in local width and height, defaulting to 1920 and 1080 unless both values are positive. It then defines screenResolutionX and screenResolutionY as plain read-only numbers. It also builds serverString eagerly, with the same width and height in its R= field. Everything is frozen at definition time. A player that sets the hook later, which is a normal startup order, never has its answer seen.

The fix is to make only these three properties compute their value at read time. The other entries, such as language, manufacturer, version and the flags, do not depend on the hook, so they can stay constant definitions. For the resolution I need a getter rather than a data property. The object already supports DefineAccessor, and rt.MakeFunction turns a native function into a callable, so I can define accessors with no setter and the same kDontDelete | kReadOnly attributes. I could instead make the whole capabilities object rebuild itself, or hook the runtime to refresh values when the player changes the hook. Both reach into the wiring between player and engine, while accessors keep the change local to this file.

I will pull the size lookup into one helper, ScreenSize, with the same rule as now. If the hook exists and both w and h are greater than zero, return them; otherwise return 1920x1080. A hook that reports zero or a negative dimension still gives the fallback for both values, never a mix. ScreenWidth and ScreenHeight wrap the two halves as NativeFunctions. ServerString rebuilds the whole string on each read. I will inline the IME value as the literal f, since the yes() lambda was only ever called with false, so the output stays byte-identical. Language() is now called where it is used rather than cached in a local. It feeds both the language text property and the L= field.

One thing still needs a look. Reading through an accessor should look the same to a movie as reading a data property, but enumeration or attribute queries may now show an accessor where a value used to be. I should check how DefineAccessor reports kReadOnly with a null setter. Writes to the properties must still be ignored rather than throwing. I should also confirm that MakeFunction accepts a plain function pointer of the NativeFunction type.

A test should install no hook and read all three properties, expecting 1920, 1080 and an R=1920x1080 segment. It should then install a hook after Capabilities has run and read again, expecting the new size in all three places. A hook returning a zero width must yield the fallback. Finally, the full serverString with a known hook and language should match the expected string exactly, and an assignment to screenResolutionX must leave it unchanged.